Screen attributes in the UI code are passed as raw numbers such as 0 or 2, and several files keep their own private constants for the same colour indexes. Callers should use one shared set of named attributes. That makes it clear what each field looks like and keeps the screens consistent.

In print_config the "Output file:" label goes to put_field with a bare 0. The filename prompt goes to field_edit with a bare 2 ORed into FF_KEEP, FF_REPLACE and FF_UPPER. The other screens are no better. Some use literals, one file declares INDEX_NORMAL, INDEX_HEADER, INDEX_SELECTED and INDEX_ERROR, another declares ATTR_FIELD, ATTR_CURRENT, ATTR_ERROR and ATTR_EXITING, and another declares FIELD and EDITED. The low bits of the flags word are the attribute index, so every one of these is a copy of the same small table.

I am moving to shared names (ATTR_NORMAL, ATTR_FIELD, ATTR_HIGHLIGHT, ATTR_HIGHLIGHT_HOT, ATTR_ERROR, ATTR_HIGHLIGHT_ERROR) and deleting the local copies rather than adding another private pair here. For this function, 0 becomes ATTR_NORMAL and 2 becomes ATTR_FIELD. That should keep the values and the OR with the FF_ bits unchanged, but it depends on the shared constants having the same numbers, which needs a check where they are defined. Old per-file names that now map to differently named shared ones need the same check. A test should confirm that the print window's label and edit field keep their old colours.